The benchmark programs each carry their own copy of the same best-of-N wall-clock timing loop. The copies can drift apart. I want one shared timing helper in the common benchmark header, with every benchmark measuring the same way.

Two benchmark files each define a `best_seconds` template with its own `Clock = std::chrono::steady_clock` alias. The loop calls `run()` the requested number of times and keeps the minimum elapsed seconds, starting from 1e300. One copy takes `runs` as a parameter. The other takes only the callable and loops `kRuns` (7) times. Apart from that, the bodies are identical. The shared header already gives the benchmarks input loading, resident memory and allocation counts, so timing belongs there too. I'm adding `best_seconds(int runs, F&& run)` in `zarvi_bench` and including `<chrono>` and `<algorithm>` in the header.

In the file whose copy already takes `runs`, a using-declaration replaces the local template. In the other file, I keep its one-argument `best_seconds` as a thin wrapper that forwards `kRuns`, so its call sites stay the same. Both files can then drop `<chrono>`. With `runs` ≤ 0 the helper returns 1e300, the same as both copies do now. A test should check that the helper calls `run` exactly `runs` times and returns the minimum duration.